The site tool can create a demo site and grow its database, but it has no way to rewrite stored passwords under the site's key. Operators need a `kdsite rekey <folder>` command that re-stores every password under the key, creating a key first if the site lacks one.

Right now main handles the demo and scale subcommands. Anything else falls through to a usage message on std::cerr and a return of 2. There is no path that touches stored passwords. The work itself (loading or creating the site key, then rewriting each password) belongs in its own unit, SiteRekeyCommand, exposed as tools::rekeySite(folder, out, err). The command line then stays a thin dispatcher. Passing the streams in lets a test capture output without going through main.

In main, a rekey branch is needed that requires at least the folder argument (argc >= 3) and returns rekeySite's exit code. The header comment and the usage text both need the new form, and a bare `kdsite rekey` still gets usage and exit 2. Tests should cover a site with no key getting one made, an existing key being reused, and each stored password being readable afterward under that key. Running it twice probably should leave everything readable as well.